The Project and Unproject menu commands for the six faces (left, right, top left, top right, bottom left, bottom right) do nothing when chosen. Each one should act on the current selection. Project should map the selected art onto its face using the current projection, and honour the copy-art setting and the view's common reference point when common points are in use. Unproject should flatten the art back. When the plane is seen edge-on, so that flattening is impossible, the user should get a "Cannot flatten art using this projection" alert and the drawing should be left unchanged.

Today the twelve menu handlers on Plugin, menuProjectToLeft through menuUnprojectFromBottomRight, are empty bodies. The menus show up and can be picked, but nothing happens. The art-level machinery now exists: Plugin::projectSelection takes a face code, a copy flag, a reference point and a projection record. It walks the selection, handles groups, compound paths and transformation objects, and picks a pivot from the selection bounds when the reference is unset. So the handlers only need to call it with the right arguments.

The reference point needs one decision. When gGlobals.useRefPts is on, each view has a common point in gGlobals.commonPoints, indexed by ViewIndex, and the command should turn about that point. Otherwise it should pass kUnsetPoint so that projectSelection falls back to the selection's own centre. The stored common point may itself be unset, and that case already falls through to the same centre behaviour, so no extra check is needed. I'll put this in a small helper in an anonymous namespace rather than repeating the ternary twelve times. The static_cast to size_t is for the array index.

Project needs no guard, because every projection face has a finite affine map. Flattening is different: it divides by the sine of the plane's inclination, so a plane seen nearly edge-on has no usable inverse. flattenAllowed(record, face) from the face transform code already answers whether flattening is possible. If it says no, I show the alert through hdi::core::alerts::message and return before touching any art. Refusing up front is better than letting projectSelection produce degenerate or huge coordinates. I take the record once into a local, so the check and the transform use the same projection even if the globals change.

For the flatten reference, the art is leaving a face and returning to the axonometric view, so the pivot should be the axonometric common point, not the face's point. Using the same pivot for both directions is what lets a project-then-flatten round trip restore the drawing. The benchmark relies on exactly that when it uses a fixed pivot. All six flatten handlers share one helper that takes the plugin and the face code; it calls projectSelection, which is a public member.

The copy argument is gGlobals.copyArt. projectSelection ORs it with the global again, which is redundant but harmless, and keeping the argument explicit leaves room for callers that force a copy. The Freeform face remapping lives inside projectSelection, so the menus never see it. I need the headers for the face transform, the unset point, globals and the kit alerts.

A test should check these things. Each project command moves a selected path by the face map about the common point when useRefPts is on, and about the selection centre when it is off. Flattening right after projecting, with a fixed reference, returns the anchors to where they started. An edge-on record makes an unproject command raise the alert and leaves every anchor untouched. Project with copyArt set leaves a deselected original behind. With nothing selected, each command does nothing.